The per-corner values in PlaneLanes that the vector plane setup reads with masked loads have no particular alignment. They sit after the pointers and origins. These values should be laid out so vector loads of a row are aligned and don't straddle cache lines. The comment at the load site should say why that layout matters.

In setUpPlaneLanes the vector path loads each corner's values from in.value[k] with hn::MaskedLoad. The mask comes from hn::FirstN, so lanes past `count` read as zeros. The masked load may still read the row whole, whatever the mask says. PlaneLanes has no alignment of its own, and value comes after shapes, originX and originY. So each row starts at some offset that depends on those fields, and a row of kMostPlaneLanes doubles can cross a cache line. I'm aligning the struct to 64 and moving value to the front. With eight doubles a row is 64 bytes, so each row fills exactly one cache line.

I prefer that to an alignas on the member alone. Putting value first gets the same result without padding in front of it. Then the comment on the struct and the one by the masked load need updating, so the next reader doesn't reorder the fields. Any code that builds PlaneLanes with new or in containers still needs a look, since over-aligned types need C++17 allocation. A test could pin down alignof(PlaneLanes) at 64 and offsetof of value at zero.